Parts, sets, symbols, circled texts and layer groups that end up drawing nothing still produce an empty drawing-part or sub-figure definition in the SFC and P21 output. Some are even placed. Readers reject an empty assembly, so a drawing with such a piece can fail to load. Nested parts that write nothing also repeat their member writes at every placement and can run into the run's output bound.

Wanted: a definition that would hold nothing is neither written nor placed. The user report says once, per parts, that it and its placements were left out. The rest of the drawing still converts, and both files pass the checker.

Today a parts definition writes its assembly header before any member is written. WriteDefinitionHeader picks a unique name and hands the sfig_org record to the library, then SetFeaturesInAssembly(0) resets the count and the members follow. If none of them wrote a feature, the empty assembly is already in the file. The code only clears definition_name and marks the parts empty. Each later placement then writes the members directly, and for nested parts that write nothing this multiplies the element writes at every level. That is why the existing nesting test, with a part named "E" in mode 0, runs into SXF_WRITE_FIGURES. The same pattern shows up elsewhere: a set named EMPTY is defined once, a symbol without strokes (NIL_001) is defined and placed, and a layer group that received no feature (Part1001) is defined but not placed.

The root problem is that the header goes out too early. I could try to predict drawability before writing, but what draws depends on too many things: texts without characters, circled texts of size 0, members that are themselves empty parts, and the library refusing features. Any prediction would drift from what the writers actually do, and the library cannot take an assembly back. So I defer the assembly instead. The converter keeps the figure's name and record, and the first feature written inside it writes the assembly first. If nothing comes, nothing is written and the reserved name is given back. A scoped DeferredFigure on top of BeginDeferredFigure and EndDeferredFigure reports one of three outcomes: Empty, Written or Refused. This replaces WriteDefinitionHeader, and SetFeaturesInAssembly can go away.

CadParts::WriteDefinition then handles each outcome. Refused keeps the old fallback, where placements write the members directly. Empty, and a members list that is empty to begin with, call LeaveOut. Written with zero features means the library refused every member, which is also treated as left out. WriteSfigOrg already returns early for IsPartsEmpty, so every placement of a left-out parts disappears. Because an outer parts holding only empty parts also receives no feature, emptiness propagates upward naturally. Sets and layer groups need the same deferral so that ones holding nothing but such placements also vanish. The symbol with no strokes should then not be reported as converted either.

The report needs two new texts. One names the parts. The other is for unnamed parts and uses the definition's record number. Each is told once per parts, never once per placement. Since the name goes back, a later unnamed parts may take "Parts". While a figure is deferred, no other assembly may start. Features meant for a refused assembly must not be written, because they would land in the assembly before it. They get the refusal's code instead, and fatal codes are thrown as CheckLibraryResult throws them.

The tests split the old nesting case. Dissolved temporary parts in mode 2 still multiply their writes and still stop at the bound. Non-dissolved empty nesting now ends under a bound of 1000 element writes, with no ASSEMBLY and no SFIG_LOCATE, and with one [USER] line per level. The set, symbol and layer-group expectations flip from defined to absent.

A fixture converts to both SFC and P21 and checks several things. Every sfig_org ASSEMBLY must be followed directly by a FEATURE, and every SFIG_LOCATE must name a defined figure. The LINE count must match, and the [USER] lines must come out exactly in order. There must be no REFUSED entry and no "left out" line from the library. The checker and the SFC/P21 pair checker must both pass. Convert gains a format argument and CheckerFaults a file argument. The cases cover parts placed twice, a parts holding only an empty parts, a line beside an empty parts, being alone in a set or on a layer group, a circled text of size zero, and unnamed or memberless parts.